The FakeOpener test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the line that writes the per-argument logging loop into the fake xdg-open script runs past the line-length limit. The file should be reformatted to match the style the rest of the code uses, so that a format check passes without changing any behaviour.

FakeOpener writes a fake xdg-open shell script into a temp directory. The script appends each argument to calls.log and, when hold is set, records its pid in started and waits until release exists. The class's public: and private: labels start at column zero. The line that streams the for-loop into the script is as long as the while-loop line in the hold branch below it. That points to the file having been edited without running the formatter, probably one set to a column limit with access specifiers indented by two spaces.

The fix is whitespace only. I indent both access labels by two spaces and break the long stream expression after log_.string(), so the trailing "'; done\n" goes on a continuation line starting with <<. The bytes written to the script stay exactly the same, and so do the quoting and the hold branch. No test needs to change. The existing tests running unchanged, together with a clean formatter check, is enough to confirm nothing moved.